Proving a collection of identities is slow. The tracker keeps re-expanding the same identities across the many proofs in a collection, and each time it rebuilds their full list of transition pairs. That means it re-enumerates rewrites, re-canonicalizes the rewritten identities, recomputes rule hashes and re-checks whether each rewrite is already proved. The work is identical every time for a given identity, length bound and prover map. Expansions should stop paying for it again and again. Memory use must stay bounded and results must not change, even as the proved set grows.

Today `ProofTracker::expand` builds a `Rewrites` for the identity with bound `max_size - x.len()`. It walks the selections in batches that start at 16 and double, collecting pairs. It puts a rewrite in canonical form only when its rule is admitted, on the theory that most expansions settle early. Nothing survives the call. When a collection's proofs expand the same identity repeatedly, all of it is redone: candidate enumeration, canonical rotation, the rule hash, and the lookup in `prover.proved`. The batching saves work within a single call but not across calls, and I suspect the repetition is where the time goes.

I want a thread-local cache keyed by identity and bound, holding the complete ordered item list. Each item records its candidate set, slot, key and rest, and does the expensive steps lazily: the rewritten identity and its hash, the rule hash, and the proved check. Laziness keeps the old benefit of skipping work for pairs never looked at, while the cache removes the repeats. Items point into the `Candidates` and keys owned by the prover's map. That means the cache has to be cleared when `prover.map_id` changes, or it would hold dangling pointers. It is also cleared once the item count passes a bound, 2^18 items, which I estimate at roughly 65 MB per thread. Several bounds for one identity are kept in a small vector. Membership in `proved` can change during a build, so each item remembers `proved_change_stamp` and re-checks only when the stamp moves. One trap: a rule hash of zero reads as "not computed", which merely recomputes and is harmless.

`expand` has to be rewritten to iterate over the cached list. It already has the rewritten hash, so I'm adding a `wait` overload that takes the hash and skips recomputing it. Tests should pin down that proofs are identical with the cache cold and warm, after a map change, after eviction, and after `proved` grows mid-run.